With -j/--json, the standard output should carry only the JSON document, and everything else should go to the standard error. Today only the console display's own text is moved to the standard error. Anything else in the process that prints to the standard output, such as a library's stray line, still lands in the middle of the document and breaks it for whatever parses it. In JSON mode, the standard output must receive nothing but the document. Messages, progress and spinner should still appear on the standard error, and the progress should still show only when it goes to a terminal.

At present CLI_Display holds a FILE* member, out, which defaults to stdout. Every helper uses it: the terminal check, the line clearing, the progress bar, the spinner and the info messages. When params.jsonOutput is set, main calls UseStandardErrorOnly to swap it to stderr. Log is already pointed at stderr. The document is then written with fputs to stdout. This covers only output that goes through the display or Log. Any other code that writes to the standard output through stdio, or straight to descriptor 1, still shares that stream with the document.

I would rather fix this at the descriptor level than keep chasing each writer. In JSON mode, main duplicates descriptor 1 to keep the real standard output for the document. It then points descriptor 1 at the standard error with dup2. From then on, whatever anyone writes to "stdout" ends up on the standard error, and the document goes out through the saved descriptor using plain write(). That makes the display's redirection switch and its out member redundant. The display can write to stdout unconditionally and test isatty(STDOUT_FILENO). After the diversion, that test asks whether the standard error is a terminal, which is what the old behaviour promised. The header no longer needs stdio.h, but the source still does, and it needs unistd.h for isatty and STDOUT_FILENO. I need to check that both includes are there.

Some edge cases need care. If dup fails, I fall back to descriptor 1 and keep the old mixing. If dup2 fails, I close the duplicate and fall back the same way. The write loop has to handle partial writes, retry on EINTR, and stop on any other error or a zero return. The saved descriptor is closed afterwards unless it is descriptor 1 itself. Writing the document with write() rather than stdio keeps it out of stdout's buffer. That buffer now drains to the standard error, including anything _get_params buffered before the diversion, which is probably acceptable.

A test should run with --json and the standard output redirected to a file, and check that the file parses as exactly one JSON document. It should also check that informational lines and errors appear on the standard error. A run without --json must behave as before.